Whole-array and string assignments copy the wrong amount. A String * 5 loses its fifth character: assigning "HELLO" or copying one string into another keeps only four characters, and constant fills stop one byte short. Copying an array of Word elements moves only part of it, because the run-time counts bytes and the elements are wider than one. Both corrupt data quietly, with no error. Assignments should move the whole target, keeping all declared characters plus the end mark. Tests should also cover Dword and Long targets with large folded constants and their out-of-range messages.

Today `ParseAssignment` takes one number, `symbol.DeclaredSize()`, and uses it for every whole-object assignment: as the count for `_COPY_A` and `_COPY_S`, as the length of the `_tmpS` concatenation buffers, and as the size passed to `WriteStringConstantCopy`. For a String * 5 the C declaration is six bytes, but the tests expect the count to be 5. So `s = t` copies five bytes, and the constant fill writes `s[0]` to `s[4]` and puts the end mark in `s[4]`. A five-character string therefore holds only four characters. `"ABCDEFG"` comes out as ABCD, and a plain five-letter word would be cut the same way.

The array case fails for a different reason. `_COPY_A` copies bytes, but a count taken from the declaration is only equal to the byte count when the elements are bytes. For a Word array of three elements the count would probably be 3, which copies half the data. I could multiply by an element width, but then I would need a width table kept in step with the C types. Emitting `sizeof(target)` lets the C compiler work out the exact size, and it works for rows too: `sizeof(m[1])` is one row of `m`. `targetText` is already the C spelling of the target, so it can go straight inside `sizeof`.

For strings I will use `symbol.dimensions.back()`. The string symbols in the probe carry the dimension 6, which matches the C array and so already includes the end mark. I want a literal number rather than `sizeof` here because the concatenation buffers `_tmpS0`… are declared with it. One number then sizes the buffers, counts the copy, and bounds the constant fill, and the three cannot drift apart. `WriteStringConstantCopy` takes that size, writes all five characters, and keeps the end mark in the last position. Its comment should say the size is the declared length plus the end mark. A literal longer than five characters should still report "String size is unmatched!". A doubled quote counts as one character, so `"AB""CD"` fits exactly.

The string tests need new expectations: `_COPY_S(t,s,6)`, `_tmpS0[6]`, and fills that run through `s[5]`. They also need cases that use all five characters, such as `"HELLO"` and `"AB""CD"`, because the old cases never filled a string to capacity and so missed the bug. For arrays I will declare `u` and `v` as Word arrays of 3 and `x` as 2 by 3, and add them to the C declarations. That way the syntax check compiles the `sizeof` forms and the test shows that element width is taken into account.

While I am extending the probe, I will add a Dword `d` and a Long `l` and pin down how constants fold for wide targets. Values that fit should be written whole, for example 3600 * 1000000 and the Long minimum built as -2147483647 - 1. Values that do not fit should produce "is out of range" with the true value, such as 4900000000, 2147483648 and -1, and for an Integer, 40000. A product past 64 bits should produce "Overflow in a constant expression!". I still need to check that the folder really works in 64 bits and formats these values this way. If it does not, that is a separate fix these tests will expose.

Other callers of `DeclaredSize` probably need a look too, in case they make the same off-by-one assumption for strings. The persistent-target and concatenation paths keep their structure; only the numbers they receive change.